The encoding helpers can only convert CP932 and UTF-8 or reject invalid UTF-8 outright. Code that reads data files needs three more things: to show damaged UTF-8 without discarding it, to recognise a UTF-8 byte-order mark, and to step through CP932 text one character at a time.

Today this header offers cp932ToUtf8, utf8ToCp932 and isValidUtf8. A caller that gets bytes that are not valid UTF-8 can only refuse them. A caller that wants to know whether a file starts with a BOM, or where a CP932 character ends, has to write that logic itself. I'll add sanitizeUtf8, which keeps valid sequences unchanged and turns every byte outside a valid character into U+FFFD. I'm replacing byte by byte, not one marker per bad run, so the output length shows how much was damaged. I'll also add hasUtf8Bom, and cp932CharLength, which returns 1 or 2 and 0 at the end. A lead byte sitting at the very end counts as one byte, so a loop over it always moves forward. Returning std::size_t means this header now needs <cstddef>.

The line-reading side also gains readFileBytes, and I expect it and the data-file decoding to use these helpers. That still needs checking. Tests should pin down the following: sanitizeUtf8 on truncated sequences, overlong forms and stray continuation bytes; hasUtf8Bom on input shorter than three bytes; and cp932CharLength at the end, on a trailing lead byte, and on ASCII and half-width katakana, which are single bytes.